When Enter-as-Tab is on in the grid and the user moves to another row while a cell editor is open (by clicking or with the arrow keys), the grid jumps one cell further than the user chose. The grid should stay on the cell the user actually picked.

Today DbGrid::closeEditor rewrites every SubmitModelCache hint into EditNextItem whenever m_enterAsTab is set. That is correct for Enter pressed inside an editor. QTableView, though, also closes an open editor with SubmitModelCache when the current index changes to a different row. In that case the move has already happened, and turning the hint into EditNextItem moves the cursor one more cell past the target. The two cases look the same by hint alone. What tells them apart is whether the editor being closed still belongs to the current cell. So I convert the hint only when indexWidget(currentIndex()) == editor and pass it through unchanged otherwise.

I prefer this to tracking key events with a flag, because it relies on the view's own state and needs nothing outside this function. A test should check two things. Enter in an editor with Enter-as-Tab on still advances to the next cell. Moving to another row while editing leaves the current index where the user put it.